Lower-casing is implemented several times across the codebase. The config parser, terminal prompts, trace logger, secret masking, both i18n layers, the plugin core's case-insensitive compare and a feature-flag header check each lower-case text their own way. Most go through the C library's `tolower`, whose result can depend on the process locale. These inputs are all ASCII protocol text: keys, header names, yes/no answers, locale tags and number prefixes. They should fold the same way everywhere and must never touch non-ASCII bytes. I want one shared, locale-independent ASCII lower-casing used by all of these places. Current ASCII behaviour must not change.

In the config parser there is a file-local `Lower(char)` that maps only 'A'–'Z' to lower case and returns every other byte as is. `UnderscoresOK` uses it to detect the `0b`/`0o`/`0x` prefixes and to classify hex digits. `ParseIntLiteral` uses it to pick the base and to fold digits. `EqualFoldASCII` uses it to compare "inf" and "nan", and `ParseFloatText` uses it to spot a hex float prefix. Elsewhere, the terminal, trace and masking code and the plugin i18n code each define their own string `Lower`. The core `EqualFold`, the SDK i18n `NormalizeLocale` and the feature-flag header check call `std::tolower` inline. Those versions go through the C locale machinery, so outside the "C" locale a byte above 0x7F could be folded. The config version never does that. The same word can mean different things depending on which file does the comparing.

I want one small header in support that offers a character form and a string form of ASCII lower-casing. The config code's `Lower(char)` already has exactly the semantics I want, so it becomes the model, and its local definition goes away in favour of the shared `AsciiLower`. A simpler option would be to keep each local helper and just swap `tolower` for an explicit range check, but that keeps many copies that can drift apart again. Another option is to have everyone call the config file's helper, but it lives in an anonymous-looking file-local spot in the config namespace, and the other callers sit in `qv::sdk::terminal`, `qv::sdk::trace`, `qv::plugin::core`, `qv::commands::common` and the i18n code. The shared function has to be reachable unqualified from all of them, so it probably belongs in an enclosing namespace.

The string form needs care with its signature. Callers pass `std::string` in the terminal `Store` and in `SupportedLocale`, and `std::string_view` in the trace and masking code and in `DefaultLocaleForLang` (via `loc.substr`). A single overload that takes `std::string_view` and returns a new `std::string` serves all of them, including self-assignment such as `norm = AsciiLower(norm)`. The character form must return `char` so it can drop straight into `c = AsciiLower(c)` and into the `EqualFold` lambda. With the local helpers gone, the plugin i18n file no longer needs `<cctype>`. Other files may still use it for other calls, so I need to check each one before dropping the include.

On edge cases: signed `char` bytes above 0x7F must come back unchanged, with no sign-extension tricks, and so must digits, '_' and '-'. In `NormalizeLocale`, the '_' to '-' substitution has to stay ahead of the fold. For the config parser nothing should change. Prefixes like "0X", "0B" and "0O", hex digits 'A'–'F', "INF", "NaN" and "0X1P3" must parse exactly as before.

Tests should pin down the following. `AsciiLower` folds only 'A'–'Z' and leaves a high byte untouched. A string round-trips both from `std::string` and from `std::string_view`. The config parser still accepts the upper-case prefixes and special float names. `HiddenHeaderName` still masks "Cookie: x". `FormKeyHidden` still hides a mixed-case "ApiKey". `SupportedLocale` still maps "ZH-cn" to "zh_Hans".